The game application's start only reports saved-game state rows that no library fills. An empty flow-hook row, such as a missing document loader or lifetime, goes by silently and does nothing. Both kinds of empty row should be reported, and a debug build should stop on them so the gap is seen at once.

Right now CGameApplication::Start calls Game::ReportUnfilledStateHooks after CreateGameServices, by which point every library has filled its rows. That only covers the state hooks. The flow hooks are filled by play, hints, screens and the script modules, and an empty one there is a no-op, so a library that forgets a row leaves a quiet hole in behaviour. I want a flow-hook report run at the same point. Each report should return the count of rows it found empty, not a bool, so that the two results can be added and asserted to be zero. The state report's ReportRow now returns a size_t through a shared ReportUnfilledRow helper, so the flow side can probably use the same helper.

The log stays the channel in release builds. In debug, assert stops the program. The static_cast to void keeps NDEBUG builds from warning about an unused variable. Some rows are empty on purpose, such as the inventory lifetime's end, so the flow report must not count those, and that needs a check. A test should install all libraries' hooks and expect a count of zero, then clear one row and expect a non-zero count.